The UI code writes pointers and references with the symbol next to the name, as in `QWidget *w`. The wanted style puts it next to the type, as in `QWidget* w`. Declarations should be brought into line with that style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, the `sizeFromContents` override in `LowTabStyle` and the `AddTabControl` function both attach `*` and `&` to the parameter or variable name. So do the local `tabs` and `style` pointers. The other UI sources have the same habit, including `MainWindow`, `TabPage`, `FooterPage`, `ColorSwatch`, the help-context helpers and `SpecialSettingsCommands`. The chosen style binds the symbol to the type, so I rewrite each such declaration the same way across those files at once. Doing only some files would leave the codebase with mixed styles.

This is whitespace only. Signatures stay identical, so the `override` specifiers still match, and nothing about tab height clamping or geometry moves. If the project keeps a formatter config, it probably needs its pointer-alignment setting to match so the style holds. I still need to check that. There is no behaviour to test. A clean build is the check that matters.